The `layout` and `render` subcommands exist only when zelbo is built with Qt, so a build without Qt leaves them out of the command table and of the help. We want the plain zelbo tool to link no Qt at all but still offer both subcommands, handing them to the separate `zelbo-pages` program, which does the real-font work. Users should be able to keep typing `zelbo layout …` and `zelbo render …` and get the same results.

Right now the command file declares `runLayout` and `runRender` only under `ZELBO_HAVE_QT`. The `layout` and `render` entries in `Commands` sit inside that same guard. So whether these subcommands appear at all depends on Qt being in the build. I'd like the fontless tool to stay Qt-free and always list them, and keep the Qt-linked work in a companion program.

The same source is probably compiled twice, so I key off a new `ZELBO_PAGES_PROGRAM` define instead of `ZELBO_HAVE_QT`. When it is defined, the real implementations come from elsewhere, as now. When it isn't, `runLayout` and `runRender` become small forwarders that call `runInPagesProgram` with the subcommand name and the words. Per its header comment, that function replaces the process and returns only when the hand-over fails. The guard on the table entries goes away, so help and usage text show both commands in either build.

I considered keeping a separate table for the pages program. I rejected it because one table keeps the usage strings in one place. One edge case: if `zelbo-pages` is missing or won't exec, the forwarder must return a non-zero failure with a clear message. That error handling lives in `runInPagesProgram`, not here.

Outside this file, the build needs to define `ZELBO_PAGES_PROGRAM` for the pages binary and stop linking Qt into zelbo. `runInPagesProgram` itself still needs writing. I also need to check that it passes along the words in the form the pages program expects.

Tests should cover three things. First, `zelbo layout` and `zelbo render` produce the same output through the hand-over as the direct program. Second, both appear in the command list of the plain tool. Third, a missing `zelbo-pages` gives an error rather than silence. While here I'll also drop the stray blank line between the standard includes.